When a video clip plays with sound, the picture and the sound slowly drift apart. Frames are timed by the machine's clock. The sound goes through the audio output, which keeps its own clock and is heard a little after it is handed over. Over a long clip or a looping one, lips and sound visibly part. Frames should keep to the sound actually being heard, while there is sound. Small differences should be taken up smoothly, without jerks, and a large one, such as the sound starting, at once. Silent clips, and clips whose sound has run out, should play as they do now.

Today the worker thread times every frame from `origin_`, a point on the machine clock fixed when a clip starts and moved on by `offset_` at each loop. The decoded sound is appended to `s_.sound`, trimmed to `kHeldSoundSeconds` worth of bytes, and `pumpSound` hands whatever fits into a `QAudioSink` whose buffer is a fifth of a second. Nothing ties the two together. The frames never learn what the listener hears. The output's clock drifts from the machine's, and the sink's buffer adds delay. So the picture leads the sound, and the error grows.

The fix is to measure where the sound is heard and pull `origin_` toward it. The audio side knows this. At each pump, `bufferSize() - bytesFree()` gives what is still queued in the sink, and adding the bytes about to be written gives everything between the listener and the newest sound. To turn a byte count behind the newest sound into a clip time, I need bookkeeping of what was queued, dropped by the trim, and written. The clip start and each loop's `offset_` must also be recorded, because the sound stream runs across loops while clip time resets. I keep that in a small timeline object under the shared mutex. It is built with `kSoundBytesPerSecond`, and its `heard(bytesAhead)` returns an optional clip time. `pumpSound` stores that time with `Clock::now()` in a `heard` record. The worker reads it before waiting on each frame.

On the frame side, `keepToSound` rebuilds the origin the sound implies as `heard.at` minus the heard seconds, and compares it with `origin_`. Past 100 ms either way I snap, which covers the sound starting after the frames. Below that I move an eighth of the gap per frame, so drift is absorbed without visible stutter. I considered timing frames directly off the sink's processed-microseconds. That would not account for my own trimming or for loop offsets, and it would jump at every buffer refill. Easing a clock that I already have is gentler.

The edge cases drive the details. A reading older than 100 ms is ignored, so when sound stops arriving, frames fall back to the machine clock instead of freezing on an old position. `pumpSound` only records a reading when `held + sound.size() > 0`: once the sink has drained, there is nothing heard to keep to. A new clip restarts the timeline, sets its start to the reset `offset_`, and clears `heard.known`, so the previous clip's sound never steers the next one. That is why `offset_ = 0` now happens before the lock. Trimmed bytes must be reported as dropped, or every later position would be off by the trimmed amount.

`pumpSound` needs restructuring. It used to take bytes out first, open the sink lazily, and push back the excess. It also returned early when there was nothing new, and then no readings would arrive while the sink drains. Now it opens the sink only when sound is waiting. After that it always measures room and held bytes, writes what fits, and updates the reading. I still need to check that `dropSound` leaves no sink behind without an input, since the write no longer checks `sinkInput_`.

Tests should pin down the timeline arithmetic. Queuing, dropping and writing bytes across a loop boundary should yield the right clip time for a given byte count still to be heard, and nothing when it has no sound to answer for. They should also check that a gap over 100 ms snaps `origin_`, a small one moves it by an eighth, a stale reading changes nothing, and a silent clip plays exactly as before.